Typed text fields on a return are stored with no check of the value. A NIP or PESEL with a wrong check digit, or a birth date that does not exist in the calendar, goes straight into the return. Such values should be refused with a message that says why, and the field should keep its previous value.

At the moment, committing editor text only refuses input that is too long. So "1234567890" is taken as a NIP even though its check digit is wrong. Once the checks are in, the PDF print test that sets 1:0=1234567890 through the CLI will fail at the set step. I'll switch it to 5260250995, the valid NIP the other tests settle on. The rest of that test stays as it is, since only the identifier was invalid and the printed pages are still compared the same way.

The check belongs in SettlementSession::Commit, before CommitEditorText, so the CLI and the form editor both go through it. A refused value should leave the stored value alone rather than emptying the field. The tests should cover the check-digit message, an unchanged stored value after a refused set, and dates that fall outside the accepted years or are not real calendar days.